The rename prompt's live text and the name and manufacturer HFID it starts from are worked out inside the dialog and window code, so they cannot be checked without a GUI. The wording that names a character a name or network password refuses is also private to name checking. It should be shared, with the code point optional, so every message names such characters the same way.

Today describedCharacter sits in an anonymous namespace and always gives the code point: "\"é\" (U+00E9)" for a visible character, the code alone for a control character or a lone surrogate. Only nameRefusal can use it. namePromptText lives beside NamePrompt. What the prompt is given for an adapter, its present name and the HFID a new name goes in front of, is probably worked out in the window code. None of this needs a widget, so I am moving it all into the pure name module where tests can reach it.

I am making describedCharacter public with a withCode flag, not adding a second helper, so the quoting and the rule for characters that cannot be seen stay in one place. nameRefusal passes true and keeps its current text. I am adding nameChoice, which returns extractHfidPrefix cut with leftWholeCharacters to maxHfidBytes, plus hfidWithoutName. namePromptText moves unchanged. It trims the typed text, shows the refusal if there is one, and otherwise shows how many characters are left, singular for 1. Callers in the prompt and the window need a look.

Tests should check that a control character gives only its code whatever withCode is, both forms for a visible character, the "1 character left." wording, a refusal for non-ASCII input, and nameChoice for an HFID with no name and for one whose name is too long.